Several test suites (Imprevo, Enrolda, Tableau) each keep their own copy of a temporary-folder fixture. Each copy builds a temp root with "system" and "competition" folders, writes the Langue table into BASEMUL.mdb and writes catpoids.dbf. The copies have already drifted: path() takes a QString in one and a const char* in others, and the BASEMUL path is spelled out by hand. I want one shared fixture that all three use. Each suite should keep only the folders and files that are its own.

Today ImprevoFolders owns a QTemporaryDir and, in its constructor, checks that the directory is valid. It then makes "system" and "competition", writes kLangue through writeLangue, and writes catpoids.dbf from kCatpoidsFields and kCatpoidsRows(). It also defines path(), system() (with a trailing slash), competition() and basemul(). The Enrolda and Tableau fixtures repeat this almost line for line, adding "program" or "base" folders and their ini helpers. I considered a set of free helper functions, but the suites reach folders through member calls such as system() and basemul(), and each subclass still needs a root to hang its own paths on. So a base class in tests/common, test_folders::CompetitionFolders, fits better.

Its constructor takes the extra folder names, the Langue rows and the catpoids rows. Imprevo passes no extra folders, kLangue and kCatpoidsRows(). It keeps replaceLangue, which still relies on basemul() and writeLangue from the base. The trailing "/" on system() has to survive, because callers build file paths by appending to it. path() must accept both string literals and QStrings, since Imprevo and the others called it differently. Tableau's removeLangue can then use basemul(). Existing tests should pass unchanged. That shows each fixture still lays out the same folders and files, and that replaceLangue still swaps the table.